Three result pages each build their own "If you go back, the scanning result won't be saved" warning: the junk clean result, the one-key clean result and the large files view. The copies can drift apart in wording, icon or button texts. Users should get one identical confirmation wherever they leave a scan result, and it should be maintained in a single place.

Today resultPageBackTarget takes a BackConfirmTexts bundle from its caller and builds a ZuMessageBox from it: the tip_warning.png icon, the button texts, and Yes/No as the only answers. OneKeyCleanResultView::slotBackHome and LargeFilesCleanView::showBackViewSlot each build the same box by hand with their own tr() strings. So the dialog exists in three copies, and each caller has to pass or repeat its translations. I'll pull it into a single ScanResultLeaveBox::confirm(parent) that returns true only on Yes. resultPageBackTarget then drops its texts parameter, and JunkCleanScanResultView::slotBack just passes this. The other two views call confirm directly and stop including ZuMessageBox.

The QuickScanFlag branch stays ahead of the dialog. It clears the flag and returns OverallResult without asking. The large-files early exit to view 2 also stays before the question. Moving the tr() strings into one class gives them a new translation context, so the translation files probably need a look. A test should check that answering No leaves each page in place and answering Yes leads to Start, or to view 0 for large files.